The vectored I/O code repeats itself in several places. Summing the byte size of a list of read or write pieces is written out by hand in the page file manager's ReadVAt and WriteVAt. It also exists as a file-local helper next to the huge-file ReadV/WriteV. The memory file's ReadV and WriteV are two copies of the same piece-by-piece loop. Behaviour should stay exactly as it is. I want one shared way to total a piece list, usable from any file that handles pieces, and a single piece-walking loop for the memory file, so the copies cannot drift apart.

Today TFSFSMemoryFile::ReadV and WriteV each loop over their pieces and call Read or Write on each one. They add the returned count to a running total and stop at the first piece where fewer bytes moved than asked. The two bodies differ only in the element type (mutable versus const uint8_t spans) and in which member they call. In a later part of the same file, a file-local TotalSize template sums piece sizes for TFSFSHugeFile::ReadV/WriteV. TPageFileManager::ReadVAt and WriteVAt compute the same sum with inline loops before calling FlushDataStageOver.

For the size sum, I'll move the template into the header that already declares ReadPieces and WritePieces and name it PiecesSize. Both the huge file and the page file manager can then call it. Keeping TotalSize local and copying it again would just create another duplicate. I'm keeping the template form over two overloads so it covers both span types the same way the old local helper did.

For the memory file, I'll add a small template in an anonymous namespace that takes the pieces and a transfer callable. ReadV and WriteV become one-line lambdas that forward to Read and Write. A lambda capturing this is the simplest fit, because Read takes void* and Write takes const void*. A member pointer would need different signatures for each. Piece is deduced from the span argument, so the ReadPieces and WritePieces aliases should deduce cleanly. The semantics must stay exactly the same. The int64_t cast of piece.size() stays, the short-transfer break stays, and the returned value is still the sum of what was actually moved. An empty piece list returns 0. A zero-length piece yields n equal to size, so the loop continues past it as before. The helper has to sit before the memory file methods and inside an anonymous namespace so it doesn't clash with other files.

Other places that sum pieces by hand probably exist and still need a look so they can use PiecesSize too. Tests should pin down behaviour that must not change. A memory-file ReadV that crosses end-of-file returns the partial total and stops there. A WriteV across several pieces lands the bytes in order. Empty and zero-length pieces behave as before. The huge-file and page-file vectored calls still flush and clamp using the correct total.